Frames sent over a cable to another process are silently lost when they come in a burst. The peer's datagram queue fills, and the non-blocking send drops what does not fit. A burst larger than that queue must arrive complete and in order. Waiting for room in the queue must not stall the simulator while its lock is held, and pulling the cable must still finish promptly.

Today send_carrier and transmit each build a sockaddr_un and call sendto with MSG_DONTWAIT while holding the simulator's lock. When the peer's socket queue is full, the send fails with EAGAIN and the datagram is gone. The test that trades frames one at a time never fills the queue, so it never sees this. I can't simply drop MSG_DONTWAIT, because a blocking send under the lock would freeze every other adapter. So each Cable gets its own outbox (a deque guarded by out_mu and out_cv) and a sender thread. The post function only enqueues. send_loop does a blocking sendto with an SO_SNDTIMEO of 100 ms, so it can retry on EAGAIN and EINTR and check `stopping` between attempts. Other errors, such as a peer that isn't running, still drop the datagram the way the old code did.

disconnect sets `stopping`, notifies, and joins the sender after the receiver. The loop drains the outbox before it exits, so frames sent just before the unplug still go out. The only exception is a peer stuck with a full queue.

The cross-process test should send 60 frames before reading any back, which is more than the default queue of 10. It should expect every echo to arrive in order. The child should reset its simulator before `_exit` so that its queued echoes are flushed.